Message boxes whose caption is wider than their text get their title cut off by the window manager. The fix that makes a box wide enough for its caption only works inside the message-box code. Other dialogs and tests elsewhere in the project need the same fix, so long titles show in full everywhere.

`WideEnoughForItsCaption` takes a `QMessageBox`, measures the caption with a bold copy of the box's font, and adjusts the box's grid layout across all its columns so the frame can hold the title. It sits in an anonymous namespace, so only this file's boxes, such as the one `ShowError` builds, can use it. Other code that builds its own `QMessageBox` has nothing to call, and copying the helper would let the copies drift apart. I'll move it out of the anonymous namespace so it has external linkage. Its comment cites one particular caption as the example. I'll reword it as a general rule, since the helper will now serve any box.

Code in other files needs a declaration to call it, probably in this file's header next to `MessageBoxes`. That still needs a look, and so do any existing callers elsewhere that could switch to it. External linkage also means no other translation unit may define a function with the same signature. A test should build a box whose caption is wider than its text, apply the helper, and check that the box comes out at least as wide as the bold caption.